Several small dialog handlers and helper functions are written with the whole body crammed onto the signature line. This differs from the rest of the code and makes diffs, breakpoints and reading harder. Every function body should sit on its own line, with no change in behaviour.

In TGetLabelText, the handlers OKButtonClick, CancelbuttonClick, HelpbuttonClick and MouseHelpButtonClick each fit their single statement inside braces on the signature line. Their neighbours, such as showEvent, already open a brace and put the body on its own indented line. TGFont3DEffects has the same one-liners in ShadowDepthClick, HighLightDepthClick and its Cancel, Help and mouse-help button handlers, and so does the free function StartWhatsThisMode. The mixed style comes only from how these were written or formatted. It makes a breakpoint on the body awkward, and any later edit shows up as a change to the signature line too.

I'll expand each of these to the multi-line brace form in every file where they appear. I won't touch names, parameters or statements, so done(mrOk), done(mrCancel), the ShowContext call and enterWhatsThisMode behave exactly as before. It's probably worth checking whether a formatter setting that allows short functions on one line produced these. If so, that setting needs adjusting, or the one-liners will come back. There is no behaviour to test beyond the project still building and the dialogs still closing with the same results.